A desk that works through an outbox keeps its undelivered changes waiting until it reaches the server again. If the server starts a new competition in the meantime, through a rebuild or a new database, those waiting changes are still delivered and get numbered into the new competition, where they do not belong and can corrupt it. Changes made for an earlier competition should never reach the new one. They should not be thrown away either: they should be kept somewhere visible beside the outbox, and the desk's log should say where they went.

Today the delivery job in deliverNow simply calls Outbox::deliver and moves whatever waits into the server's RW folder. The outbox does not record which competition its files were written for, so delivery cannot tell an old competition's changes from current ones. The server's current.trans carries the competition identity in the second tab-separated field of its first line, so that is what I compare against. I add a small marker file beside the outbox folder, named after it with ".competition" appended. It is written through the existing writeWhole-then-renameInPlace path so that a crash never leaves half a number behind. A missing or unreadable marker reads as 0.

madeForOtherCompetition stays conservative. It returns false when the marker is 0, which also covers an outbox from an earlier version whose files should still count as current. It also returns false when nothing waits, when the first line of current.trans is incomplete, and when the server's identity cannot be parsed or is 0. Only two known, differing identities count as a mismatch. I don't discard the files. setAside moves every file in the outbox folder, hidden ones included, into a sibling folder named after the outbox with 'Backup.' plus the timestamp appended; the marker, which sits beside the folder rather than in it, is not moved. It adds a _2, _3 suffix if that name is taken and returns an empty string when there is nothing to move or mkpath fails. The caller then logs the folder's path.

On the Exchange side, dropFile needs to stamp the outbox with this desk's competition before writing, through keepOutboxForThisCompetition. That work, and the server-side setAsideOldDrops, lives elsewhere. Tests should pin down the cases where the two identities match, differ, or one is unknown, the empty outbox, the name collision, and that the marker stays beside the outbox when the files go into the backup folder.